The main chart window and the zoom window each build the same German menu bar by hand: "Datei", "Zeit", "Ort", "Ansicht", "Satelliten" and "Info", with the same item labels. Which "Ansicht" items are checkable, how check marks follow the observer settings and how chart menus are enabled are also written in more than one place. The helper that brings a tool window to the front is private to the sky chart code, though other windows need it too. I want one shared definition of the chart menus and one way to bring a window forward, so both windows stay in step. The zoom window keeps its own "Gehe zu" submenu, and nothing changes for users.

Right now `MainWindow::BuildMenus` creates every chart menu and action itself, using a local `AddCheckable` helper for the checkable "Ansicht" entries. `ZoomWindow::BuildMenus` repeats the same labels with `QStringLiteral` and then marks the same five actions checkable in a loop. Each class declares its own set of `QMenu*` and `QAction*` members. `MainWindow` also carries `SetDisplayCheckMarks` and `SetChartMenusEnabled`, and `ZoomWindow` declares its own `SetDisplayCheckMarks`. In the sky chart attach code, an anonymous-namespace `ShowWindow` template does a null check and then `show()`, `raise()` and `activateWindow()`. Every place- and star-name action, every satellite action except "Datei laden", plus the zoom and selection hooks, calls it.

The cause is plain duplication. Nothing keeps the two menu bars in sync, so a relabelled item or a newly checkable one has to be edited twice. The zoom window's forwarding to `MainWindow` actions through `forward(...)` assumes both bars have matching members. A base class that owns the menus and actions, plus a single `BuildChartMenus(bar)` that both windows call, removes that drift. Making `ZoomWindow` inherit `ChartMenuBar` alongside `QMainWindow` lets its existing code keep using `printAction`, `viewMenu` and the other members by the same names. `MainWindow` should probably inherit it too, since its `BuildMenus` keeps using `fileMenu`, `exitAction` and `zoomOutAction` afterwards; I still need to check that header. I could instead have the zoom window copy actions from the main window, but the zoom window wires several actions to its own slots, so separate actions built from one routine fit better.

The local `ShowWindow` template belongs with the shared code rather than in this file. I'll replace every call here with a shared `ShowInFront`. Its exact home still needs deciding, possibly next to the menu bar helper. It has to keep the null check, because `AppWindows()` entries can be null, as the `zoomWindowWidth` hook's own guard suggests. It should also keep the same show, raise and activate order.

There are a few edge cases. The main window adds "Abbrechen" to `fileMenu` after the shared build, so the shared routine must create "Datei" first and leave it open for appending. The zoom window appends a separator and "Gehe zu" to `viewMenu` after the shared items, which needs the same care. `zoomOutAction` is disabled in both `MainWindow::BuildMenus` and `AttachSkyChart`, and that stays as it is. `SetDisplayCheckMarks` and `SetChartMenusEnabled` should probably move into the shared base so both windows use one version. Any code in other files that reaches these members through `MainWindow` or `ZoomWindow` needs a look, to confirm it still resolves once they come from the base.

Tests should pin down four things. Both windows produce identical top-level menu titles and item labels, in the same order. The five "Ansicht" toggles are checkable in both windows and follow the observer flags. "Abbrechen" and "Gehe zu" still appear where they did. Finally, each place and star-name action, and each satellite action other than "Datei laden", still shows and activates its window, and does nothing when that window is null.